When the algorithm of a checksum list cannot be told, because an untagged digest's length fits more than one algorithm and the file name names none of them, the parser throws the same error as for a list with no checkable line. Callers such as the new update command need to tell these cases apart, so they can ask which algorithm is meant. They also need to know whether a single line is a BSD tag line of an algorithm this program supports.

Today AlgoOfFirst builds a message listing the candidate algorithms for the digest length and throws TStandardListError. That is the same type thrown when a list holds no checksum line at all. A caller can only separate the two by parsing the message, which is fragile. I want a subclass, TStandardAlgoUnknown, derived from TStandardListError, and I will throw it from this place. Deriving keeps every existing catch of TStandardListError working. Code that cares can catch the narrower type first. The base class loses its final so it can be derived from, and its comment now covers only the no-checkable-line case. The header comment for ParseStandardList should name both throws.

I also need IsTaggedChecksumLine, so a caller can check one line without parsing a whole list. It reuses SplitTagged and accepts the line only when StandardAlgoOfTag does not return laUnknown. A tag line for an algorithm we lack should therefore give false. Tests should check that an ambiguous untagged list with a neutral file name throws TStandardAlgoUnknown and still keeps the same message text. They should check that an empty list throws the base type but not the subclass. They should also cover known, unknown and untagged lines passed to IsTaggedChecksumLine.